There is no end-to-end check of what the ProRes export does when the temporary folder has no room left. If the folder still has space for the picture pipe but not for the sound file, the export should not fail. It should go on and write a .mov that has all the ProRes frames and no sound stream, and the converter should report that sound is off and refuse sound chunks. A user on a nearly full disk should still get their picture, and this needs a test with the real ffmpeg and ffprobe.

The converter tests already run the real ffmpeg and ffprobe. They check codec, frame count, rate and bit-exact sound, and failures such as bad headers, frames of the wrong shape, and ffmpeg missing or killed. None of them covers a temporary folder that is full. The converter probably puts its picture FIFO and its sound file in the folder named by TMPDIR. I need to confirm that in the converter and make sure a failure to create the sound file turns sound off instead of failing Open. If that path does not behave this way yet, the converter has to change along with the test.

To reproduce "full" without touching the host, I'll mount a tmpfs with only three inodes over a fresh folder under the test directory and point TMPDIR at it. The comment on the test says the FIFO takes the folder's last free inodes, so the FIFO can still be created and the sound file cannot. I'll do the mount inside a new mount namespace: unshare with CLONE_NEWNS, then make "/" recursively private so nothing propagates out. I considered faking failures through an injected file layer or actually filling a disk. The tmpfs keeps the real kernel error path and needs no hooks in the code. A read-only folder is no good, because the FIFO must still be creatable. Most machines won't allow unshare or mount without root, so in that case the test skips with a clear message instead of failing.

Cleanup needs care. I'll restore TMPDIR to its old value, or unset it if it was not set before, and umount the folder before any ASSERT that could return early. The converter lives in its own scope, so it is destroyed and its files are closed before the umount. Inside that scope, ASSERT on IsValid or Open could leave early and skip the restore, which is a small risk worth accepting. The namespace itself stays in force for the rest of the process, but because the mount is private this is harmless.

The test should pin down the following. IsValid and Open succeed. AudioOn is false. PushAudio returns false. Every PushFrame and Finish succeed. Then ffprobe on the output should report codec prores with exactly 4 frames read, and an empty codec_name for a:0, meaning there is no sound stream. This needs sched.h, sys/mount.h and cstdlib.